Replies from the meter are decoded as if every frame were full length. Fields are read at fixed byte positions from the receive buffer, so a short reading or record reply picks up leftover bytes from an earlier, longer frame and shows a wrong value or record number. Records and end-of-records markers are not told apart either. The current conversion also ignores the sign flag, gives no result for two range codes, and plots 0 when the range is unknown. Each reply should be judged only on its own bytes, and currents should come out right in both sign and range.

Today `decodeReply` takes a span of `qint16` over the whole receive buffer, not the frame that just arrived. It reads the code, tag, value, flags and record number at fixed offsets, and only falls back to 0 past the end of that span. Because the span is the whole buffer, a reply with a small L still gets bytes 5 to 7 filled in from whatever frame sat there before. `ServiceProtocol` then switches on the raw code and trusts those fields. On the current side, `trendSample` divides by the range divisor, returns 0.0 when there is none, and never applies the negative flag. The divisor table has no entries for 0x13 or 0x23.

I will replace the decoder with one that takes the exact frame bytes as `quint8`. It works out the payload length as size minus 5 and sorts the reply into a kind, not just a code. A link answer needs only byte 3. A reading needs at least `kReadingMinLength` of payload. A record first needs that same minimum so it can look at the flags byte and see whether it is an end marker. A real record needs `kRecordMinLength`, because the record number lives in bytes 6 and 7. Anything too short comes back as TooShort with only the code set, and unknown codes come back as Other. I prefer this to keeping a fixed-offset decoder with a length check in the caller, because the caller would have to know each code's layout again. With the kind in the reply, `ServiceProtocol` can switch on it and drop short replies in one place. The caller has to pass `frame.bytes` cut to `frame.size` instead of `rxFrame`.

The current logic moves into an `amperes(value, flags)` helper, which applies the sign via `flagNegative`. The table gains 0x13 at 1000 and 0x23 at 1000000. The trend code has to change too: it should give no sample rather than 0 for overloads and unknown ranges, and the title should show OL or a placeholder. In the frame receiver, an undecided start byte should make it wait rather than skip ahead to a later frame-like run. That run may be its payload, and skipping would feed a false short frame into the new checks.

Tests should build each reply from hex and confirm that its length matches the receiver's framing. They should check the kind and every field for the following cases:
- link answers with L = 0
- readings at L = 2, with L = 1 and L = 0 rejected
- records at L = 4, with L = 3 rejected
- end markers at L = 2, with L = 1 rejected
- an unknown code

A separate table should pin amperes for each range code with both signs, and no result for unknown codes.